The output page's alternatives misbehave, and the same error box often appears several times. A scenario with a choice text the vocabulary does not know shows its box again at every run of one page change, and again when a file is opened. The turn-in date check repeats a message the click's calculation has just shown. When the grazing cannot reach a residue, the alternative's value flips between two numbers at each page turn. Alternative 2 of the same kind as alternative 1 does not follow it. An opened file that cannot be computed leaves the value fields without their kind's range.

Today TabKorvalindeChange runs Doorrekenen when results are in view. A model error goes to melder_.Fout and an exception to melder_.Waarschuwing, and then WisResultaten empties the tables. On success, if the "Basis" column differs from getoondeBasis_, it calls AlternatievenNaarBasis and runs Doorrekenen a second time. Unless the sender is one of the value fields, it also writes the reached values back with AlternatievenNaarUitkomst. Every run reads the inputs again, and the input set reports an unknown choice text through its own melder on each read. A single page change can therefore show one box two or three times. Opening a file adds its own Doorrekenen on top of that.

My fix is to make one user action a single calculation attempt, and to let each message show once within it. I will add a TRekenpoging guard. It wraps melder_ in a TEenmaligMelder and points the input set's melder at that filter for as long as the attempt lasts. On destruction it restores the previous melder. A guard created while another attempt is running does nothing, so a nested attempt counts as part of the outer one. I will route every report through Melder(), which returns the attempt's filter when one exists and melder_ otherwise. I reject a permanent dedup filter, because a later, separate attempt with the same fault must still tell the user. When the attempt ends, its shown set goes into zojuist_, and a QTimer::singleShot(0) clears it. That way ZojuistGemeld lets the turn-in date check, set off by the same click in the same pass of the event loop, keep quiet about the same text. TRekenpoging needs friend access to poging_, zojuist_, melder_ and invoer_.

I will pull the run itself out into Reken(). It returns false when an input cannot be read, when the model reports an error, or when the count of unknown texts from invoer_.OnbekendeTeksten() shows that the reading met a choice the model does not know. In that last case the numbers belong to no scenario the user can see, so it must count as a failed run.

The alternatives need to be written quietly. AlternatievenNaarBasis and AlternatievenNaarUitkomst will set both fields with alternatievenOpzetten_ on, so the fields' own change rules do not each start another run. They will return whether a field changed, and the page-change rule then computes once afterwards. When alternative 2 has the same kind as alternative 1, it takes alternative 1's value. UitkomstTekst replaces ZetAlternatiefTekst and only yields the text, leaving the writing to ZetAlternatiefWaarden.

The flipping comes from a residue that regrowth outruns: the herd never reaches it, so writing back the reached value and recomputing gives a different figure, and it swaps back again on the next turn. I will store, per field, the kind and text right after a write-back in teruggeschreven_. A field that still holds that text is not written back again, and IsTeruggeschreven answers that question.

Outside this header, the document's Lees has to open as one attempt. It should call SetRxSpinEdit after the attempt even when the run fails, so the fields get their ranges and keep the values read. The opened state should count as saved, and the document should re-check saved state whenever an input reports Bijgewerkt. The tests should cover the 50 ha default case, where the residue rises, and random scenarios. Turning pages repeatedly must leave the alternatives matching what is on screen, with no swapping. A date change that also turns the page must show a given message exactly once.